Checking whether a run's outputs (log, bad file, SQL script) collide with its data files compares every output against every data file, one pair at a time. A folder of many source files, each with its own bad file, gets slow. It should be checked quickly, with the same collision rules as today.

Today the path helpers offer SameFileIgnoringCase. It treats two paths as one file when both stat to the same device and inode. Failing that, it treats them as one when their names match ignoring case and their folders (FolderOf, with "." for an empty folder) share device and inode. TOutputFileCheck probably calls it for each output against each entry in FDataFiles, which makes the check quadratic. Each call also stats up to four paths. I want to key each data file once, by its inode and by its folder inode paired with its lowered name. I keep those keys in maps and look up an output by the same keys. Keeping a faster pairwise helper would still be quadratic, so once the check owns its keys the helper has no caller left. I drop it and its declaration.

Edge cases stay the same. An empty path is no output. A name that does not exist is still matched by folder and case-folded name. A data name that does not exist as written should also register its folder's files named so in another case, probably through FilesNamedIgnoringCase. The header comment has to restate the rule without naming the removed function. Tests should pin down the following. A hard link and a case-variant name both conflict. A file of the same name in a different folder does not conflict. A missing output in the data folder with a differently cased name still conflicts. Many source and bad files should pass without a conflict.